The geometry tests leave several specified behaviours unchecked, so a wrong implementation can still pass them. Nothing pins that angle conversions use the single-precision constants. Nothing covers intersecting a rectangle into one of its own inputs. Half-way ties in fit-into rounding and the ratio-exactly-1 case are untested. Determinant and inverse are only tried on affine matrices. The singular-matrix threshold is checked only far from its edge. Meanwhile the inverse test demands bit-exact fifths, although the spec leaves that intermediate rounding open. The tests should catch these deviations without rejecting conforming implementations.

The existing angle test checks 180 degrees and pi radians. Those endpoints come out the same whether the conversion multiplies by a single-precision constant or by an exact pi/180 or 180/pi factor. So the test cannot tell the required single-constant path from a double-precision one. I want inputs where the two paths round apart. For 27 degrees the exact factor gives 0.471238911 and the single constant gives 0.471238881. For 0.01 radians the exact factor gives 0.572957754 and the single constant gives 0.572957814. Asserting the single-constant values closes that gap.

RectIntersection takes its output by reference, and callers clip in place, passing the same rectangle as input and output. Neither existing test aliases, so an implementation that writes the output field by field while still reading the input would go unnoticed. I'll test both outcomes. A successful clip of r into itself should give (5, 0, 10, 5). A failed intersection written into the second argument should still produce the empty rectangle at the first rectangle's corner, (5, 0, 5, 0). That second case only holds if the inputs are fully read before anything is written.

RectFitInto already has a case that rounds 66.5 to 66, but nothing forces a tie on the scaled side itself. A 200 by 73 rectangle fitted into 100 by 100 scales by 2. Its height becomes 36.5, which must round to 36 under round-half-to-even, and the offset is then (100-36)/2 = 32. I'll mirror this in the width to check that both axes share the rounding. A separate case covers a ratio of exactly 1. Width 100.25 into a 100.25-wide box must still go through the rounding branch and come out as 100. An implementation that skips rounding when nothing shrinks would fail this.

The determinant and inverse tests use only affine matrices, where the third column is 0, 0, 1. Many cofactor terms then vanish, and a bug in the m13/m23 terms would not show. I'll add a fully populated matrix with determinant 1 and an integer inverse, so exact equality is fair. I'll also add a second matrix with determinant 6. In the affine test, the fifths currently demand bit-exact 0.6, -0.2 and so on. The spec leaves open whether 1/det stays in double or is rounded to single first. Those two choices can differ by a unit in the last place, so EXPECT_FLOAT_EQ is the honest comparison there. The integer m33 and m13 stay exact.

The singular threshold needs cases on both sides of it, not just far below. The spec puts it at the denormal 1e-40, not the smallest normal single. Diagonal entries 1e-20 and 2e-20 give a determinant of 2e-40, which must be inverted. Entries 1e-20 and 0.9e-20 give 0.9e-40, which must become the identity. The first case also catches an implementation that forms 1/det in single precision. That reciprocal, 5e39, overflows the single range, yet every entry of the result fits. So these tests probably require the determinant and its reciprocal to be carried in double.

Only test expectations change here. The implementation still needs a look to confirm it meets these cases. In particular I need to check in-place use of RectIntersection, tie rounding in RectFitInto, and the precision of the inverse's reciprocal. If any of them fails, the code gets fixed, not the expectations.